The PROJ conversion code and the PROJ registry code each keep their own copy of the process-wide PROJ context and of the small owner that destroys a PROJ object. Two copies drift apart, and two separate contexts mean two database connections. One shared definition is wanted.

Today this conversion file defines a function-local static PJ_CONTEXT created with proj_context_create in an anonymous namespace, along with an Object struct that holds a PJ pointer, calls proj_destroy in its destructor and cannot be copied. The registry file repeats both word for word, save a one-line comment on its Object. Because each copy sits in its own anonymous namespace, each file gets its own static, so the process holds two contexts even though the comment promises one. I'll move both into a shared proj_handle header and pull them in with using-declarations. That leaves every existing call to Context() and Object unchanged, which is less churn than qualifying each use.

The header has to include proj.h so that PJ, proj_destroy and the rest still reach this file. That is why its include switches to the new header. I still need to check that the shared Context has a single definition across translation units, probably an inline function, so both files really share one context. A test should convert and query in both files within one process and get the same results as before.